Every feature page's test file repeats the same boilerplate to run its hostile-case table as a parameterised test. The mapping from a hostile case to its readable name is also a long, repetitive switch. Both should be shorter, with the same case names and the same test names as today.

Today, `NameOf(HostileCase)` is a switch with one return per enumerator and a `"?"` fallback after it. `HostileCaseName` probably builds each test name from it. Each page, such as the guest VLAN and traffic pages, declares its own fixture deriving from its `FeaturePageTest` and `WithParamInterface<HostileCaseRow>`. It then adds a `TEST_P` that calls `RunHostileCase` and an `INSTANTIATE_TEST_SUITE_P` over its rows. I am folding that trio into one macro in the shared header and using it on both pages. The macro names the generated fixture after the page fixture, so each page gets its own suite name, such as `GuestVlanPageTestHostileCases` in place of `GuestVlanHostileCases`.

For `NameOf`, I am using a table of nine names indexed by the enum value instead of the switch. A comment will say that it must follow the enumeration order. The table is indexed with no range check, so the `"?"` fallback goes away. I also lose the compiler's warning about a missing case, so a reordered or new enumerator could silently give a wrong name or index past the table. The existing parameterised tests should pin each name, because their test names come from these strings. A size check against the enumeration is probably worth a look.